The Transmit menu offers no way to send a direction-finding report. A station with a direction finder on its RDF port should be able to send the last bearing and quality it received, at its own position, over both VHF and the TNC. If the RDF port is not open, the command should refuse with a status message and a beep, and send nothing.

Right now TransmitModule::Command handles position, query, weather and WX-query sends, but nothing in it uses the bearing the app already keeps in LastDfLine. I'm adding a "Send RDF Report" item to the Transmit menu under a new command id, handled next to kCmdSendWeather. I'd rather check the RDF port than look for a non-empty bearing. A zeroed DfLine is easy to mistake for real data, and without a finder on the port there is nothing meaningful to report. The handler builds the packet with RdfReport from Own(), the current time, and df.bearing and df.quality, then sends it with Transmit on 'V' and on 'T'. When the port is closed it sets a status line and beeps, and it still returns true.

The test in this file opens the VHF TNC and clears what it wrote. It then checks two things. First, sending with the RDF port closed writes nothing and sets the status text "Send RDF Report: open the RDF port first". Second, after opening the port and feeding "%123/7\r", LastDfLine().bearing is 123, and the sent frame starts with '@' and contains "4130.00N/07230.00W\123/007/\r" for a station at 41.5, -72.5.